Turning a Value into its text is done by calling a member function on Value, and every caller is tied to that method: the pipeline group stage, the B-tree error messages, the shell session, the tests and the fuzzer. The wanted outcome is that all of these use a free text-formatting facility in the JSON layer, so the core value type no longer has to carry text rendering itself.

In this file, text rendering of values is needed in two places. The "$addToSet" fold inserts `v->String()` into the `texts` set to recognise values it has already taken, and it charges `StringFootprint` of that text against the budget. `GroupStage::KeyOf` returns string "_id" values directly, returns `kNullKey` when the value is missing, and for any other value writes `v->String()` into `text`. Both rely on text form standing for value identity. I intend to switch both call sites to the free `ValueString` from "corvane/json/value_text.h" rather than leave a forwarding member on Value. A forwarding member would keep the formatting tied to the core type, and removing that tie is the purpose of the work. The output has to be exactly what `String()` produces today, or grouping keys and set membership will shift, and memory accounting along with them. I also need to reword the two comments that mention "the String form".

The same replacement is needed everywhere else the method is called: the B-tree's "duplicate key" and "key not found" messages, the shell's `MemberText` and name listing, the fuzzer, and the test diagnostics. Documents should probably get a `DocumentString` counterpart. The existing pipeline tests, including the one that compares `ValueString(stages)` before and after execution, should pin down that the text is unchanged. Group and addToSet results over mixed types should stay the same as well.